Drawing a line that lies entirely inside the clip rectangle still pays the full clipping cost: the line walker works out the visible step range, evaluates the rounded offset with 64-bit divisions, may bisect over it, and then divides again to seed its running quotient. Most lines we draw are fully on-screen, so this overhead lands on the common path for no benefit. Lines that start and end inside the clip should go straight to walking every step from the start without that setup. The pixels produced, for every line, must stay exactly as they are today.

Right now WalkLine always clips by computing. It takes the range of steps whose major coordinate falls within the clip, clamps it to zero and n - 1, and then checks the minor range through the offset lambda, which does i * m / n rounded to nearest with halves going down. If the offset at either end falls outside kMin..kMax, it bisects to tighten first or last. Finally it divides first * m by n to get the starting q and r for the incremental walk. All of that runs even when the line never leaves the clip, and in that case the result is always first = 0, last = n - 1, q = r = 0.

The cause is just that there is no shortcut for the trivial case. I want a cheap test up front. When both endpoints are inside the clip, I skip the clipping block and keep the defaults. I define inside with the same half-open bounds the clip arithmetic already uses: x from clip.left to below clip.right, y from clip.top to below clip.bottom. That matches majorHi and minorHi being right or bottom minus one, so the two paths agree on what counts as visible.

Why is skipping correct? The offset for step i runs from 0 at i = 0 to m at i = n - 1, assuming n - 1 steps span the full major delta and m is the minor delta. It never decreases and is rounded within that interval. So every plotted point lies within the bounding box of the two endpoints. If both endpoints are inside the rectangle, the whole box is too, and no step would have been trimmed. I should confirm how n and m relate to the endpoint deltas in the setup code above this block, because the argument depends on offset(n - 1) equalling the far endpoint's minor coordinate.

I considered restructuring the general path, for example dropping the bisection or computing first and last in closed form. That is more work, is riskier around the rounding rule, and does nothing for the common case, which is where the cost matters. An early branch that leaves the clipped path unchanged, just indented into the if branch taken when an endpoint is outside, keeps the risk small. It means moving the q and r seeding inside that branch and declaring q and r with zero defaults beforehand, so the shared loop reads them the same way on both paths. The first > last and kMax < 0 early returns stay where they are, inside the clipped branch.

Edge cases are mostly about the boundaries. An endpoint at clip.right - 1 or clip.bottom - 1 is inside. One at clip.right or clip.bottom is not, so it goes through the full path, which must still trim that last step. A single-point line has both endpoints identical, so it takes the fast path if that point is visible. Lines with exactly one endpoint outside, or with both outside but crossing the clip, still go through bisection unchanged. Lines running in negative directions depend only on sMajor and sMinor in the loop, which both paths share.

A test should compare the walker's output against a brute-force reference that walks all steps unclipped and filters by the clip. It should cover lines fully inside, lines touching each edge exactly, lines with one endpoint one pixel outside, and steep, shallow and diagonal slopes in all four directions. The point is to pin down that the fast path yields the identical pixel sequence, in order, and that clipped lines are unaffected.